Multi-volume extraction can silently stop at the end of the first volume. If the volume-switch header is not found at build time, following an entry or archive into the next volume just returns false. The build should depend on volume switching and fail loudly if it is missing, rather than truncating split archives.

Right now, followVolume in the extract code and followIntoNextVolume in the data pipeline both check __has_include for "archive/volume_switch.h". They set VUK_HAVE_VOLUME_SWITCH and, when the header is absent, compile a fallback that returns false. So whether split archives work depends on what the compiler happens to find. If an include path changes, the build still succeeds, but every multi-volume archive quietly ends at its first volume, which looks like a truncated or corrupt archive instead of a build error.

I'll include the header unconditionally in both files and call switchVolume directly. That drops the macro and the `(void)` casts. I'm not keeping the fallback behind some other option because volume switching is core behaviour, not an optional feature. I should search the project for any remaining VUK_HAVE_VOLUME_SWITCH uses. The comment above followIntoNextVolume, which talks about missing volume code, is now outdated and probably needs rewording. A test should extract an entry split across two volumes and check that it comes out complete.